Scrolling through a dataset costs more than it should. For every record it fetches, TBDEDataSet::GetRecord first moves and reads through the cursor. It then makes a second, separate call to get that record's number. On the engine-backed cursor, the move-and-read also goes through the BDE facade call, not straight to the engine cursor. Since this happens once per record during a scroll, the overhead adds up. Fetching a record should need one cursor call that gives both the record and its number. Behaviour at BOF and EOF, and the error codes, must stay as they are now.

Today GetRecord picks Next, Prior or Current by mode, checks the code, and then calls cursor_->RecNo() to fill Info(buffer).RecNo. For gmNext and gmPrior that means two virtual calls per record. On the engine cursor class, Next and Prior call bde::DbiGetNextRecord or DbiGetPriorRecord on h_ with dbiNOLOCK, so each step also pays for the facade's dispatch. The facade keeps its filters in the engine cursor, so an unlocked step through it amounts to the engine cursor's Next or Prior followed by a read of the record it lands on. I can take that path directly. cursor_.Next() and cursor_.Prior() return a nonzero code at the ends, and RecNo() is available right after the move.

I'm adding a virtual Step(forward, record, recNo) to the cursor interface. Its default calls Next or Prior and then RecNo, and it sets recNo to 0 on failure, so other cursor implementations keep working unchanged. The engine cursor overrides it to step, read the record number and call Read(record) in one go. Next and Prior on that class then become thin wrappers over Step, so both routes behave the same. The other option was to keep GetRecord as it is and only make RecNo cheaper, but that still leaves two calls per record, and the step-and-read pairing is exactly what the engine can answer at once. gmCurrent keeps using Current and RecNo, because it has different semantics: it fails when the record is hidden.

Error handling needs care. The facade turned engine exceptions into return codes. My override catches EDBEngineError and returns its ErrorCode(), or DBIERR_INTERNAL if that code is zero, so that a failure never looks like success. recNo has to be 0 on every failure path. A test should scroll forward and back across a filtered table and check that RecNo values match those returned by the old facade path. It should also check grEOF and grBOF at the ends, and that a failing read still raises with "Cannot read the record" when doCheck is set.